A library file can be damaged in a way that opening does not notice. Outright garbage and another program's database are already set aside as damaged and a fresh library is begun. But a real library with one spoiled page in the middle, while its header and table list are intact, can still be accepted as healthy. Its damage then surfaces later, if at all. Such a file should be caught when it is opened, set aside untouched under the next free ".N.damaged" name, and replaced with a new library, with the usual notice to the user.

Today the damaged-file test covers two cases: 5000 bytes of 0x5A, and a foreign database. Both fail at the first page or the table list, so a cheap validity check on open is enough to reject them. A library whose interior page has been overwritten looks fine at that level. The page with the header and the table list still reads correctly, so probably nothing objects until a query happens to touch the bad page. Opening needs a full consistency check of the file, not just a look at its start. Only that check sees this kind of damage. The set-aside path stays the same: copy aside, then begin anew.

To pin this down, I add a third case that builds a real library with one snapshot of the factory bank. It then overwrites a page-sized run of 0x5A at a page boundary near the middle of the file, computed as f.size() / 4096 / 2 * 4096. This keeps the first page intact, so the test fails unless the deep check runs. It does assume the file grows past one page once a snapshot is stored.

The test's aside naming was hard-coded to ".damaged" for the first case and ".2.damaged" for any later one. With three cases the third lands at ".3.damaged", so the name has to come from expectedAside. That also checks that the numbering keeps counting rather than overwriting an earlier aside.

While in this fixture, I tighten the search check that the user's % is literal. "0%" only puts the percent sign at the end. "1%0" would match "0 1 Snare 100%" if % acted as a wildcard, but must find nothing. That pins the escaping inside a term, not just at its edge.